When a 32-bit server registers per user on 64-bit Windows, its CLSID and Interface keys have to be where a 32-bit process looks for them, while the other class keys stay shared. Unregistering must remove them from that same place. Machine-wide registration under HKEY_CLASSES_ROOT must keep working as it does now.

ServerRegister and ServerUnregister pass a single root, HKEY_CLASSES_ROOT, to WriteClassKeys and RemoveClassKeys. One root cannot express the per-user case. There, a 32-bit process under WoW64 reads CLSID and Interface from the Wow6432Node branch below HKCU\Software\Classes but shares the other keys. So I am making both helpers take two roots: one for the per-process view (CLSID and Interface) and one for the shared keys. The per-user path can probably open the two locations separately. For machine-wide registration, HKEY_CLASSES_ROOT already gives each process the right view, so this file passes it in both places. Its behaviour should not change.

The helpers themselves and the per-user callers still need a look, so that each key goes to the intended root and removal uses the same split. The tests should resolve the expected per-user path with IsWow64Process and open keys with KEY_WOW64_64KEY so nothing is redirected. They should check that nothing is left behind after unregistering. HELPDIR should be checked against the folder of either the win32 or the win64 registration, since both architectures share one HELPDIR.